The test bed's transfer-fault description type is named just `Fault`. That name is too generic: it says nothing about what fails and can clash with other names in the tests. I want it renamed to `BusFault` everywhere, including the helpers tests call, such as `BusFault::stall()`. Behaviour must not change.

Today the struct `Fault` describes how one chosen USB transfer ends instead of succeeding: an errno plus an optional count of bulk OUT bytes accepted. It has three factories: `stall()` gives EPIPE with 0 bytes taken, `shortWrite(bytes)` completes normally after `bytes`, and `brokenAfter(bytes)` gives EPROTO after `bytes`. The plain name tells a reader nothing about the domain, and it collides easily with other "fault" notions in test code. `BusFault` says it is a fault on the emulated bus. I am leaving the fields and factories as they are; only the type name changes. A namespace would also avoid clashes, but it would not make call sites like `BusFault::stall()` clearer.

The type is used in more places than its definition. `EmulatedFt232r::failTransfer`, `EmulatedChip::arm`, `takeFault`, the `ArmedFault` member, the usage comment in the bed header, and every test that arms a fault all spell it out, so they all have to move together. No new tests are needed. The existing stall, short-write and broken-off tests only need to compile under the new name and pass unchanged.